In the main window, the configuration name label (L_Name_Conf_L2) shows the project name taken from the configuration directory. Directory names can contain characters such as "<", ">" or "&". Today such a name can be interpreted as rich text, so the label shows formatting or altered text instead of the name as typed. The name must always appear literally, character for character.

The project name ends up in the QLabel L_Name_Conf_L2, and QLabel's default text format is Qt::AutoText. A string like "<b>Plant &amp; 7" is likely to be detected as rich text, which renders it bold and shows "&amp;" as "&". The visible name then differs from the directory. A test setup that stores the name escaped, as "&lt;b&gt;Plant &amp;amp; 7" via Settings_Naming, also shows that the stored form has to be decoded back to Name before it reaches Space.Project_Name. I still need to check where that unescaping happens and that it runs exactly once. The fix I prefer is to give the label Qt::PlainText, rather than escaping the name before display. Escaping would make text() return the escaped string, and every other place that sets this label would need the same treatment.

The test starts the window with this name and checks three things. Project_Name must equal the raw string. The label's text() must equal it. The label's sizeHint must equal that of a plain-text QLabel with the same font. The sizeHint comparison is what shows the label is not rendering markup, because text() alone returns the source string in either mode.